Some test files do not match what the project's formatter produces. Long call expressions are wrapped in a way the formatter would rewrite. The tests should be reformatted to the formatter's output with no change in behaviour, so a format check stays clean and real diffs are not buried in whitespace noise.

In the PatternRows test, the longEbcdic initializer currently begins the call to hex on the declaration line. Its two adjacent string literals are aligned under the opening parenthesis, and the first line goes past the column limit the formatter probably enforces. The formatter breaks after the equals sign instead: hex moves to its own indented line and the second literal aligns under the first. The bytes do not change, because the literals concatenate the same way. shortEbcdic is still taken from the first 54 bytes of longEbcdic, and the rowOf expectations stay as they are.

I leave the literal split where it is. Joining or re-splitting it would touch data someone checked against iconv. The timeslot test's setCaptureSignal call is rewrapped differently: its arguments move up onto the call line and the break falls inside the braced initializer. No new test is needed. The existing expectations should pass unchanged, and the formatter's check should report nothing left to fix.